The error book only takes amplifier, device and Product events through three separate entry points. That means every caller has to look at a UPnP event's service ID itself and choose the right one. What is wanted is a single way to hand the book any device-service event together with its service ID. The book should then route it to the amplifier, device or Product handling, and it should match the ID without caring about letter case, since devices differ in how they capitalise it. Events from any other service, including ones with an empty ID, must leave the book untouched.

Today AmplifierErrorBook exposes OnAmplifierEvent, OnDeviceEvent and OnProductEvent. The amplifier handler records a "1" as an occurrence of that variable's error and withdraws a "0" as the most recent error. The device and Product events are probably what supply the serial and product name that make up an error label such as "Q-Amp 500_0042 : Clip". Each subscriber is therefore left to compare service IDs itself. It would be easy to do that with an exact string compare and miss events whose ID differs only in case, and the several places that need the same dispatch could drift apart.

I will add one OnEvent(serviceId, uuid, vars) that compares against QUELLONNETAMPLIFIER_SERVICE_ID, QUELLONNETDEVICE_SERVICE_ID and PRODUCT_SERVICE_ID from servicetypes.h using strcasecmp, and does nothing for anything else. I am keeping the three specific handlers rather than folding them into OnEvent, because existing tests call OnAmplifierEvent directly and the handlers' meaning is unchanged. I chose strcasecmp over lowercasing copies of both strings because it is a plain comparison with no allocation. Callers that currently pick a handler themselves probably should switch to OnEvent, and that still needs a look.

The test should feed all three kinds of event with upper-cased IDs and then check the combined label "Q-Amp 500_0042 : Clip". It should then send the same variable names under other IDs to confirm that none of them has any effect: the bare QuellonNet service ID, the amplifier service *type* (which could be confused with the ID), and an empty string. For each of these it needs to check that uuid-2 never appears as an amplifier, that uuid-1 remains, and that the most recent error is not altered by a stray "Clip 0" or "Overtemp 1".